The test file carries two copies of the same loop. Each delivers messages between the editor and the virtual synth until the editor goes quiet. One copy sits in the fixture's pump() and the other in pumpUpdate, and they differ only in their round bound. Other tests need the same behaviour, so it should exist once, shared, with the bound adjustable.

Right now pump() runs up to 5000 rounds and pumpUpdate runs up to 2000000. Apart from that bound they are the same loop. Each round calls drainMessagesWithoutWaiting(1) and watches synth.allSent.size(). The loop stops once the size has not changed for three rounds in a row. Other test files probably want this behaviour too, and a third or fourth copy would let the quiet rule drift apart between them. I'm moving the loop into the shared support helper that sits next to letTimePass, as pumpUntilQuiet, with the bound as a parameter that defaults to 5000. pump() then calls it with the default, and pumpUpdate passes 2000000.

I'm keeping the stop rule and both bounds exactly as they are, so no test should see a different number of delivery rounds. The file needs to include the support header, and that header needs MessagePump.h for drainMessagesWithoutWaiting. I'm not adding a new test for this. The existing update and fault tests staying green is the check that behaviour is unchanged.